Our enum values are named inconsistently. RuffleMode, OutputFormat and the test-only Page enum use plain names like Public, Copy and Swf. OverwriteAnswer already uses the k-prefixed style (kAsk, kNo). All enumerators should follow the one k-prefixed convention, so the code reads uniformly and new code has a single rule to follow.

Today RuffleMode has Public, Copy and None, OutputFormat has Swf and FlvPlayer, and a test-local enum Page has Swf and Player. OverwriteAnswer next to them already uses kAsk and kNo. The cause is plain drift between two naming styles. I'm renaming the enumerators to kPublic, kCopy, kNone, kSwf, kFlvPlayer and kPlayer rather than renaming OverwriteAnswer back, because the k-prefix is the style that also avoids clashes with macros like None. A plain None enumerator can collide with such macros on some platforms.

This is a pure rename, so behaviour must not move. In this test, the expected script elements for RuffleScriptElement stay exactly as they were; only the enumerator names change. Every use elsewhere needs the same rename: the header declarations, the option parser, the settings loader and writer, and the page-building and conversion tests. The strings users type or store, like "copy" and "Ruffle=copy", stay the same. The existing tests already pin that down, so passing them with only their enumerator names renamed is the check.